When I run a "select distinct" over a table, the result set tells me only how many distinct rows came back. It does not say how many rows passed the where clause before duplicates were dropped. The address-classification workflow needs that figure: how many addresses each class actually read, duplicates included, so that the classes add up to every non-null address. Today that count would mean running a second, non-distinct query over the same file. The result set should report the number of matched rows itself. The count must stay right when a large file is scanned by two threads.

Right now a statement runs through a StatementWorker. Its pass() builds each row, evaluates the where clause and hands the survivors to the sink. Distinct, grouping and ordering happen later, so by the time QueryResult comes back only the reduced rows remain. ResultSet::recordCount reports the size of that RowStore. Nothing records how many rows made it past the filter. The cheapest exact place to count is pass(), right after the where test and before sink_->consume. Counting there gives rows past the where clause (and the join) but before distinct, grouping and top. With top the sink may stop pulling rows early, so I'll document the number as exact only without top, not pretend otherwise.

The scan can split into two workers for big files, and their results are combined in merge(). So each worker keeps its own matched_ counter, and merge adds the later worker's count alongside merging the sink. That keeps the hot loop free of shared atomics. runStatement then copies the merged worker's count into a new QueryResult field. ResultSet exposes it as rowsMatched(), returning 0 when the set is closed, the same way recordCount behaves. It is a 64-bit count, because a file can hold more rows than fit comfortably in size_t on some targets, so the struct header needs <cstdint>.

Tests should pin down three things. First, for the existing classification statements, recordCount gives the distinct figure while rowsMatched gives the pre-distinct one: the valid class reads six values but keeps five. Second, the count drops to 0 after close. Third, a file of roughly 20 MiB, built so the scan takes two threads, should count every matching row from both halves. In that file some valid rows repeat, so recordCount must come out below rowsMatched, and a plain non-distinct "not like" query must have the two figures equal.